The PDF report ignores how the screw was fed. A case run with pellets prints the same report as a melt-fed one. It leaves out the pellets' property values and says nothing about where solids conveying, melting and melt conveying run along the screw. It also omits how much is still unmelted at the end, what limited the output, the peak solids pressure, and how the power splits between the stages. Anyone handing the report on cannot tell that it was a pellet run or check its plastication results. The report should record the feed and these stage results for pellet runs, and melt-fed reports should stay as they are.

The report is built from a ReportContent. WriteCase lists the case's inputs as label–value rows: material, flow model and die sections. The second page goes from WriteMaterialAndDie to WriteZones and then to the plots along the channel. Nothing here knows about pellets. ReportContent now carries an optional Pellets struct holding the pellet texts as the run read them, the Plastication result, and the screw's total turns. So the data is there, and the report has to use it. When pellets is empty, every path I add must do nothing, so melt-fed reports print exactly what they print today.

In WriteCase I add a "Feed: pellets" row after the flow model. Then I loop over kPelletFields and print each caption with its text from values, indexed by the field enum. I could re-parse those values to numbers, but I won't. They are texts, and printing them verbatim, with an empty string for a missing one, shows exactly what the run was given. It also avoids separator round-trips. The captions are UTF-8 and may contain units or symbols, so they go through the same Plain(Utf8(...)) path other captions probably use.

The stages get their own section, WriteStages, placed between the material/die section and the zones, since it describes the screw. The tricky part is the optional turns. meltingStartTurn may be missing when the barrel never gets above the melting temperature. meltingEndTurn may be missing when melting doesn't finish. I default both to the screw's end. Solids conveying then always spans 0 to the melting start or the end. The melting row appears only if melting starts, and melt conveying only if it finishes. The melting-length row says "none" with the reason when there is no start, and appends ", not done" when there is a start but no end. That avoids printing a misleading zero-length stage. The remaining rows are unmelted fraction, output with its limiting reason, the no-pressure feed ceiling, peak solids pressure converted to the report's pressure unit with its label, and the three power parts. The formatting goes through Numbers so the decimal separator matches the rest of the report. A closing note warns that the outlet, power balance and plots cover only the melt stage, because a reader would otherwise take the plotted power as the whole screw's.

Whoever fills ReportContent still needs to set pellets for pellet runs. That is probably the main window, which now has a feed box. I'll check that it copies the texts and the plastication from the finished run and takes turns from the whole screw, not from the melt section.

Tests should pin down several things. A melt-fed report must have none of the new rows. A pellet report with both turns present must show three stage rows whose ranges meet. Missing melting start must give only solids conveying running to the full turns, plus the "none" text. Start without end must give ", not done" and no melt-conveying row. Peak pressure must follow the chosen unit, and values must honour the comma separator.